The simulated Oracle instance's session tests exercise DDL, constraints and describe, but they leave much of the behaviour that client code depends on unchecked. That covers user administration and logon rules, public synonyms, views, TRUNCATE, savepoints, and how row locks are taken and released. If any of this drifts from real Oracle, applications tested against the simulator could pass locally and then fail against a real server. I want tests that pin down each of these behaviours, including the exact Oracle error numbers a real server raises when something is refused.

The session test fixture already gives me a scott_ session and a system_ session, plus LogOn, Exec, Query and ErrorOf helpers. ErrorOf returns the Oracle error number of whatever the lambda throws. Existing tests such as DdlWithConstraintsAndOracleTypes use that pattern to check codes like 942. I will write two new tests in the same style rather than a new harness. The failure cases then read as plain assertions on Oracle codes.

The first test covers users, synonyms, views and grants. Several rules are involved. Scott cannot create users (1031), and a duplicate user raises 1920. A fresh user cannot see scott.emp (942) until it is granted dba. Usernames are case-insensitive, and I log on with a differently cased password to show the simulator accepts it. That password behaviour probably deserves a check against the simulator's logon code. After ALTER USER ... IDENTIFIED BY, the old password fails with 1017. After PASSWORD EXPIRE, logon fails with 28001.

The same test covers public synonyms. One made by system must resolve for scott. Scott creating one is refused with 1031. Dropping it makes the name vanish (942), and dropping it a second time raises 1432.

Views take more care. CREATE VIEW over an existing name must raise 955, while CREATE OR REPLACE must succeed. The replaced view's column list has to come from the new query, which user_tab_columns showing only N confirms. Updating a view whose column is a renamed base column fails with 1732 here. That is an assumption about how the simulator classifies such views and needs a look if it fails. TRUNCATE of bonus should leave zero rows. Emp and dept are the standard 14-row demo tables, so counts such as 14, 4 rows with sal over 2900 and KING alone at 5000 are fixed facts of the seed data.

The second test concerns locks, which I consider the riskier part. Rolling back to a savepoint must release the row locks taken after it and keep those taken before it. The other session therefore locks empno 7499 with NOWAIT, but gets 54 on 7369.

The test then checks FOR UPDATE OF on a join. When the OF column belongs to emp, only emp's rows are locked, so dept row 20 is still free for the other session and emp 7369 is not. The edge case is a simulator that locks every table in the FROM list; this assertion catches it. Between the two halves I roll back both sessions so the first half's locks do not bleed into the second.

Other work lands alongside this, in other test files: a default-pool test, a thread-safe session released after an error, PL/SQL control flow, field types, and a benchmark. These tests only assume the simulator already supports the statements. Wherever one fails, the simulator, not the test, is what needs fixing. The tests must pin exact error codes and exact row values, not merely whether an exception was thrown, because clients branch on those codes.